When a `%NAME%` reference names an unset variable, expansion keeps `%NAME` but lets the closing `%` start a new reference. So `%UNSET%PATH%` wrongly expands `PATH`, and `%%` can swallow following text. An unset or empty reference should stay literal, both `%` included, and scanning should continue after it.

Today `expand` takes the shortest `%NAME%` and looks the name up with `getenv`; an empty name counts as unset. When the value exists, it appends it and moves past the closing `%`. When it does not, it appends only from the opening `%` up to, but not including, the closing one, and sets `pos` to `close`. That leftover `%` then pairs with whatever `%` comes next. Text like `%UNSET%PATH%` ends up expanding `PATH`, and `%%` followed by more text starts a reference the writer never meant. The result depends on which variables happen to be set. That is the opposite of what the function promises: that a value reads the same on both platforms.

The simplest consistent rule is that a reference is consumed whole whether it resolves or not. So I append `close + 1 - open` characters in the unset branch and advance `pos = close + 1` in both branches. The two branches then differ only in what they append. I also update the comment to describe the new rule.

Tests should pin down a few cases:
- `%UNSET%PATH%` stays fully literal.
- `%%` is kept as `%%`, including inside surrounding text.
- A set variable still expands.
- Text after an unset reference is copied unchanged.

Callers that relied on the old chaining probably need a look.